The fake BASS library that tests link against can report what was called and what the current EAX environment is, but tests have no way to make the EAX entry points fail. BASS_ChannelSetEAXMix and BASS_SetEAXParameters only fail on their natural conditions: not initialised, unknown handle, or no EAX. That leaves the caller's error handling for a failed EAX mix or environment update untested. Tests need a way, through the inspection interface, to make the next call to either entry point fail with a chosen BASS error code. The failure should be one-shot, so that later calls behave normally.

Right now each EAX entry point bumps its counter in Lib().calls and then runs its real checks. BASS_ChannelSetEAXMix checks `initialised` and looks the stream up. BASS_SetEAXParameters checks `initialised` and `eax` and then applies the parameters, with -1 leaving a setting unchanged. So a test can only reach a failure by leaving the library uninitialised, passing a bad handle, or turning EAX off. None of those lets it fail a call in the middle of an otherwise healthy sequence, and none lets it pick an arbitrary error code.

I'll store one pending failure per entry point in Library as a `std::optional<int>`, which needs `<optional>`. I'll expose `bass_inspect::FailNextCall(Entry, int)` to arm it. A small helper takes the pending value out and resets it, which makes the failure one-shot. Each entry point checks that helper right after incrementing its call counter and before any real check. That way a failed call still counts as a call, and the injected code wins over the natural errors. The error goes through the existing `Fail`, so g_error is set the same way the library sets it for real failures. I prefer explicit per-entry slots over a general map keyed by function name: there are only two entries, and an enum keeps test calls typo-proof. The `Entry` enum and the declaration belong in the inspection header, which still needs editing. `FailNextCall` uses a simple two-way choice, so any later third entry would need that choice changed too.

Tests should pin down a few things. The armed call returns FALSE and the error code reads back as the injected one. The call counter still increments. Nothing changes as a side effect, so for SetEAXParameters the environment stays the same. The following call succeeds. Arming one entry must not affect the other.